The paper-out report cases feed a bare 0x04 as the printer's status reply. A real status byte also carries its fixed bits, so these cases do not reflect what a printer sends. Status handling should be exercised with realistic bytes so that only genuine status replies are recognised as a paper-out condition.

Both StatusPaperOut (run through RunCheckStatus) and PrintPaperOut (run through RunPrint) hand the fake printer 0x04 and expect JobEnd::kPrinterCondition with StatusAsked::kAnswered. A real status byte always has some fixed bits set, which here I take to be 0x12, so 0x04 alone is not something a printer would return. If status parsing checks those fixed bits before trusting the reply, which is probably the companion change, a bare 0x04 would be refused and both cases would stop reaching the paper-out path.

I use 0x16, the paper-out bit 04h plus the fixed bits, and keep every expected outcome as it is. That way the tests still prove that paper-out ends the job as a printer condition, now from a well-formed byte. I add a short comment so the value does not look arbitrary. Any other case that feeds raw condition bits probably needs the same check. A case where the fixed bits are missing should show that such a byte is not read as a status reply.